The package-check tests wait on a patchwork of waits: hand-written polling loops with their own 60 s deadlines, a fixed 200 ms sleep before cancelling, and a 10 s bound on how fast the App ends mid-download. Several of these tests start a check whose stalled download has a one-hour time-out. When an assertion fails early, the test then sits behind that download instead of failing quickly. The tests should wait with the project's shared test limits. They should start cancelling only once a request has really reached the server. A failing test must never hang for the download's hour.

Today several tests in this file start `check_and_install_package` through `std::async`. They then poll `server().requests(site_)` in a loop of 5 ms sleeps up to a 60 s deadline. `ACancelledCheckSaysItWasStopped` sleeps 200 ms and then flips an atomic that `context_.cancelled` reads. Nothing there ensures the request has reached the server, so the cancel may land before the download starts. `TheBackgroundCheckEndsWithTheAppMidDownload` bounds the App's teardown at 10 s. In `TheCommandAndTheBackgroundCheckGoThroughTheApplication`, a `std::jthread` runs `run_background_check` while the fake loop turns through `run_until`.

The real hazard is how these tests fail. The stalled downloads use `config_.timeout = 1h`. If an `ASSERT` fails after the `std::async` has started, the future's destructor blocks until the check ends. Nothing cancels it, so the test waits out the hour. The jthread case has a similar problem: if `run_until` gives up, a thread left in `run_on_main` may never hear back, and the join then hangs.

The shared test support now has `norvel::testing::eventually`, `kWaitLimit` (60000 ms, on `FakeBackend`) and `LoopSideThread`. `run_until` also now calls `stop_posts` when it times out, so a loop-side thread hears "stopped" and can be joined. I'll use these instead of the local loops. I'll add a `a_request_arrived()` helper on the fixture that wraps `eventually` over the server's request list. It replaces both hand-rolled polls and the 200 ms sleep, so the cancel test really stops inside the held request.

For the checks, I'll add a small RAII class in the anonymous namespace, `CheckThread`. It takes a `PackageCheckContext` by value and installs its own `cancelled` callback reading a member atomic. It runs the check via `std::async`. Its destructor cancels first, and then the future's destructor joins quickly. `outcome()` waits up to `kWaitLimit` and reports "still running" otherwise, so a hang becomes a readable mismatch instead of a second assertion on future status. The member declaration order matters. `cancelled_` is declared before `outcome_`, so it is constructed first and destroyed after the future. That keeps it alive while the thread finishes. Copying the context is correct here, because the page-check test builds a separate `background` context with its own config and `gives_way`. I considered keeping `std::async` plus a scope guard in each test, but one class is shorter and cannot be forgotten.

In the hung-download test I can drop the outer 60 s waits. `page.outcome()` and `hung.outcome()` carry the limit themselves. The hung check must still end as "stopped" because it gives way to the page check, not through my cancel. `outcome()` is read before the destructor cancels, so the assertion still pins that. For the App-teardown test, the bound becomes `kWaitLimit`. The point is only that teardown is far short of the request's hour, even on a loaded machine. In the application test, both background threads become `LoopSideThread` on `*fake`, and I'll add a message to the `run_until` assertion.

The tests should still pin the same facts. A cancel during a held request yields "error: the package check was stopped". A page check installs version 1, seq 1, while a background download hangs, and the background one then reports stopped. The App ends mid-download without installing. Other test files move to the same helpers at the same time.